The Spectrum Analyzer menu command stays greyed out in document windows and does nothing. Users want it to open a live spectrum analyzer window. That window has to follow the file that is currently in front, so its frequency axis matches that file's format. It must look again whenever a different document window comes forward or one goes away.

At the moment `IsImplemented` leaves out `kCmdSpectrumAnalyzer`, so the command stays disabled in document windows. The main frame's `Dispatch` also has no case that opens an analyzer window. The analyzer logic already exists: `FrequencyToX` draws a log axis from 10 Hz up to half the sample rate. Moving this onto the shared `graphs::LogScale` and `graphs::MeterFill` helpers needs no document, but the spectrum window needs to know which document's format to follow. Nothing in `KorviView` tells outside windows when the active document changes.

I mean to override `OnActivateView` in `KorviView` so it emits a process-wide `ActiveViewChanges()` signal, a function-local static `platform::Signal<>`. The spectrum window and anything else that follows the active file can subscribe to it. This keeps `KorviView` free of any knowledge of those windows. The signal has no arguments, so listeners re-query the active view themselves. That also covers deactivation, where the new active view may be none. Then I add the command to `IsImplemented` and have `Dispatch` call `SpectrumWindow::Open`. A test should check that activating a view fires the signal, and that `kCmdSpectrumAnalyzer` now counts as implemented.